The author-keys tests reach the editor windows, the file dialogs, the message boxes and the window-closing logic through process-wide state. Each dialog is a global singleton reached through its static instance(), editors are built with no owner, and closing walks whatever windows happen to exist. As a result, one test's dialogs and windows can carry over into the next. The tests should instead work against an explicitly owned set of windows and dialogs that the fixture creates and tears down, so each test starts clean and the code under test no longer depends on hidden globals.

Today the fixture builds editors with a bare new frmEdit(). The save-as, new-folder, select-folder and select-page dialogs are reached through static instance() calls such as dlgSaveFile::instance(). TearDown calls closeAllWindows() with no arguments, and the closing test calls WindowClosing::closeOtherWindows(nullptr), which has to find the open windows on its own. The QtMessageBoxes member is built with no context at all. All of these lean on process-wide state. A dialog singleton created in one test lives into the next, and "all windows" means whatever the application happens to hold.

The cure is to give the fixture an owner for that state. I put a Workbench member next to the kiosk. Every editor is constructed with it, and every dialog lookup goes through workbench.instance<T>() instead of T::instance(). Message boxes take workbench.focus() so they know where focus and parenting come from. Closing gets the window list passed in explicitly from workbench.order().windowsInOpeningOrder(). I could keep the statics and add a reset hook for tests, but that leaves production code tied to globals and every new dialog would need its own reset. An owned object removes the whole class of leak.

Member order matters here. boxes is initialised from workbench.focus(), so workbench has to be declared before boxes. C++ initialises members in declaration order, not the order of the initialiser list, so I declare it directly above. newEditor stops being static, because it now needs the fixture's workbench. The lambdas in the chooser table that return dialog state used to capture nothing. They now need [&] to reach workbench, while the open lambdas already captured by reference. TearDown passes the workbench to closeAllWindows so it closes only what this fixture owns, and it still reinstalls the kiosk's messages afterwards.

Other pieces have to move with this. frmEdit needs a constructor that takes the workbench. QtMessageBoxes needs to accept a focus source. closeAllWindows and WindowClosing::closeOtherWindows need the new signatures. The dialogs must be creatable through the workbench, which probably means removing or demoting their static instance() accessors. Other tests that build editors, like the page-text tests, switch to a shared window fixture and pass workbench to frmEdit the same way, so the shared fixture presumably exposes a workbench member. I still need to check every remaining caller of the old statics.

One edge case is SaveAsDialogOutlivesTheEditorThatUsedIt. It expects the second save-as to reuse the first dialog, with the page text "kept", after the first editor has gone. That behaviour must survive: the dialog belongs to the workbench, not to the editor, so reuse within one workbench must still hold. In ClosingAsksOverEachChangedEditorInTurn, the order in which the editors are asked about must stay the order they were opened. That is why the list comes from windowsInOpeningOrder rather than from a top-level widget scan, whose order is not guaranteed.

The tests should keep pinning what they already check. Two Enters in Save As replace nothing, and the confirmation box is centred on the dialog. Each chooser takes typed text at once and tabs in the expected order. Closing asks over each changed editor in turn, in opening order. They now run against an isolated workbench, so a leftover dialog from one test can no longer make another pass or fail by accident.